On bitmap maps, moves do not cover the distance the plan's Speed field implies. With "BitmapMapRealKm" set, a unit at 45 should cover 0.75 km in a minute, as for km/h. By default, speed should keep going through the latitude factor as plans have always been written. The replay test should check both scales.

Today WGAction::ExecuteMove derives its per-second speed as UnitsPerKm(unit, m_CurY) * m_Speed / 1000 whatever the scale. By default that is DegreesPerKm(y) * speed / 1000, which is what existing plans expect. With BitmapRealKm, MapUnitsPerKm gives one unit per kilometre, so the same formula moves speed/1000 km a second. That is not the km/h reading the test's comment promises (0.75 km in a minute at 45). The replay test's default-scale expectation was also written as if speed were km/h under the latitude factor (DegreesPerKm(5) * 45 / 60 per minute). That matches neither scale, so it needs correcting too.

I would rather not patch the per-kilometre factor, because hit distances use it and are already right. Instead I will add SpeedMapUnitsPerSecond(mapType, bitmapRealKm, y, speed) beside MapUnitsPerKm. It keeps DegreesPerKm(y) * speed / 1000 by default and uses speed / 3600 km a second on a bitmap map with the switch set. ExecuteMove then calls it through a small SpeedPerSecond helper. The replay tool probably needs to go through the same path, which still needs a look. In the test, the default case should expect DegreesPerKm(5) * 45 / 1000 * 60 after a minute, with one second of motion as the tolerance. The real-km case keeps its 0.75 km.